When prices change, the shop has no way in the program to see which shelf labels are now wrong and need reprinting. It wants a "Etikete" tab that lists the items whose labels are out of date and the reason for each. The tab should save the labels as a PDF and drop them from the list only after the user confirms they were printed.

Today the TF_Knjizenje constructor builds its pages (Roba, Tax, Operators and the rest, through EventsPage and BackupsPage) and adds them to PageControl1 in the order of one initializer list. Each tab takes its text from the page's objectName. The label page itself will probably live in its own unit, built on a shelf-labels model over the core. What this constructor needs is to create it the same way as EventsPage, from core_ and dialogs, because the page asks for a file name and a confirmation. It then goes into the list. I put it between EventsPage and BackupsPage so that "Kopije" stays last and the label work sits next to "Akcije i cijene", where the price changes come from.

The header also needs a public LabelsPage member and the include, so that tests can drive the page. Adding the tab shifts "Kopije" from index 10 to 11, so the window test's expected count goes from 11 to 12 and the tab-text checks change with it. A shop-level test should change three prices and check that the queue shows exactly those rows with the "cijena old -> new" reason. It should then check that saving the PDF without confirmation keeps all three queued, and that confirming empties the queue and sets the total to zero.